Password handling needs to work outside the user administration. The database upgrade should turn stored plain-text passwords into hashes, but the hashing and verifying code lives only in the users class. Logging in to a database opened read-only still tries to replace a plain-text password with its hash, which cannot work there. A session records the id exactly as the clerk typed it, not the user's id as stored. There is also no simple way to ask whether any user has a password at all. All of these should behave correctly.

Today `Users` calls libsodium directly. The constructor runs `sodium_init` and throws if it fails. `hashPassword` trims the password, returns an empty string for an empty one, and otherwise produces an argon2id string with the interactive limits. `isHash` checks for the `$argon2id$` prefix. `verify` accepts an empty stored value only for an empty typed password, checks hashes with `crypto_pwhash_str_verify`, and compares anything else as trimmed plain text. That logic is right, but it is stuck in the admin layer. The schema upgrade also needs it so it can hash the existing passwords in `usertable`. Having the data layer depend on `admin/Users` would point the dependency the wrong way.

So I am moving the three operations into a small data-level unit, `PasswordHash`, with `of`, `isHash` and `verify`, and keeping the exact semantics above. `Users::hashPassword`, `isHash` and `verify` stay as thin forwards, so existing callers and tests keep working. Libsodium initialisation then belongs to that unit, done lazily before hashing or verifying. The `Users` constructor no longer needs to do it or throw. I still need to check that the new unit initialises sodium before both calls, not just before hashing.

Login keeps upgrading a plain-text password on the fly. This still matters after the schema upgrade has hashed everything, because a password can be typed into the table by hand, or written by an older program later. But the database may now be opened read-only, so the UPDATE must be skipped when `m_db.isReadOnly()` is true. Otherwise a correct password would end in a write error instead of a session. The UPDATE stays conditional on the old value (`密码 = :old`), so a concurrent change is not overwritten.

The session currently stores `typedId.trimmed()`. If the lookup matches ids loosely, the typed form can differ from the row's actual id, and anything later keyed on the user id, such as rights or audit, would see the wrong string. The session will carry `r.id` as the identity and the right, and keep the trimmed typed id as a third field for display. The `Session` struct needs that extra member, and its other users need a look. I also want `anyPassword()`, which scans `usertable` and returns true as soon as any trimmed 密码 is non-empty. This is probably for deciding whether a login prompt is needed at all.

Tests should pin down several things. Hashing an empty or whitespace-only password yields empty. A hash verifies against its password and not against another. A plain stored value verifies after trimming. Logging in with a plain password rewrites it as a hash on a writable database and leaves it untouched on a read-only one. The session's id is the stored id even when the typed form differs. `anyPassword` is false for a table of blank passwords and true once one user has a password.